When the settings file cannot be written, a brightness set with the slider in the video options is silently lost. Nothing tells the player. The game should keep the brightness it shows and try the write again later. It should tell the player which file failed and why, without nagging while the slider moves.

Today ApplyBrightnessSlider calls GetOptionsSection().SetFloat("Screen Brightness", …) and then hands the value to CScreenFrame, ignoring whether the write took. If the folder is read-only, the screen shows the new brightness but the file keeps the old one. When the window reopens, SDisplayFacts::FromScreen reads the file, so the slider jumps back to the stale value. I'll write through a call that reports success and record a failure as an unsaved flag on CGameBase. FromScreen then prefers the screen's brightness while that flag is set.

Reporting every failed write would pop a box on each slider step, so the slider stays quiet. Instead, a retry happens at the window's Done and in CGameBase's destructor. Only a second failure shows a box naming the full path and the likely cause: an unwritable folder, a full disk, or a plain failure. At shutdown the box says the brightness is lost instead of promising a later write. The test should refuse the folder, check both the box text and that the file still holds the old value, then check that the run's end writes the new brightness once the folder is writable again.